"What did I miss?" currently lists and reads out announcements the user already answered with OK, as if they were missed. It also runs the messages together with no break between them. Only unanswered announcements should be listed, counted and read. Each should be read as its own sentence, so the voice pauses between them and the user can follow.

Today showHistory takes History::newestFirst and passes it to missedSince, which keeps only the entries newer than the last-seen time, or all of them when that time is invalid. Neither step looks at Entry::confirmed, so announcements the user acknowledged are counted and spoken. I'll share the reading loop of newestFirst, taking a flag that skips confirmed entries, and expose an unanswered variant. That way the ShownEntries limit counts only unanswered ones instead of shrinking after a filter. missedSince should also skip confirmed entries itself, so any caller gets the same answer even when it passes the whole history.

The speech-building moves out of showHistory into a History function I can test on its own. Each text is trimmed, empty texts are skipped, and a full stop is added unless the text already ends in ".", "!" or "?". A test should cover a mix of answered and unanswered entries, the count limit, and the sentence endings, including a message ending in " !".